Unprotecting a drive should remove the protection folder completely, but files whose names end in a dot or a blank (for example "x." or "y ", or names with a reserved device stem) can survive, leaving the folder behind. The same applies when they are read-only, hidden or system. Removal should delete such names too. A file that truly cannot be deleted should keep its attributes untouched.

Today the removal in Protection::UnProtectDrive walks the protection folder and deletes each entry. Probably it builds the paths as plain Win32 paths or as device paths, which get normalised, so a trailing dot or blank is stripped. "x." becomes "x", which does not exist, the delete fails, and the folder cannot be removed. The existing test already checks that removal keeps going past a file it cannot delete and that a later call finishes the job. I want the per-entry paths built in a form that skips normalisation, with attributes cleared through that same form before deleting. The name "lpt7.z. ." is worth covering because it has both a device stem and trailing dots and blanks.

The attribute clearing has a side effect I must avoid. If I strip read-only, hidden and system and then the delete still fails, the file remains with changed attributes. So I either restore them on failure or only clear what the delete needs and put them back. A new test creates the three odd names with mixed attributes, locks the folder, unprotects, and expects the folder gone and IsProtected(root) false. The existing test gains a check that the surviving b.txt is still hidden.